Closing the main window while the writer list is being relisted misbehaves. A writer that stops answering holds the relisting's contact check for a whole transfer time-out. During that time, closing the window should ask whether to quit. Answering No should leave the window and its list exactly as they were. Answering Yes should end the program by itself once the check gives up, within about one time-out. It should not need a second close, and the window should not vanish while the check is still running.

A relisting checks contact with each writer, and a silent writer can keep that check busy for the full transfer time-out. If the window closes straight away, the check still runs against a torn-down window. If close is simply refused, the user has to close a second time after the check ends. The behaviour I want is a deferred close. close() during relisting() puts up the quit question. No cancels the close and the relisting carries on. Yes records the request and keeps the window visible until the relisting stops, then the window closes itself. Waiting on the check fits better than aborting it, because the transfer time-out already bounds it. This matches how other parts of the window now refuse or wait while writers work, for example the upgrade check. The close path and the end-of-relisting path probably both need to learn about the pending request.

The test plugs two writers, sets a 400ms time-out and makes writer 1 give no answer. For No, it checks that exactly one box is shown, that the window stays visible and enabled, and that both rows are still listed once idle. For Yes, it checks that the window is still visible right after close(), disappears without a second close, takes less than 400 + 300 ms, and that relisting() is false afterwards.